The core test harness is about to reach things a unit test should never touch. QRZ lookups are becoming real core commands, and pinging hosts and fetching web pages are joining the dispatcher. With the harness as it is, those tests would go out to QRZ, to whatever ping program is on the machine, and to an update site.

Every harness-driven test should run fully offline and give the same answers on any machine. There should also be a way to build the core with its real production families wired to the fake shell's application handle, so that the events those families publish can be tested.

Today the CoreHarness constructor writes the settings file and falls back to recording_deps when no start_hotspots is given. It then creates the Core and builds the dispatcher from a CommandContext holding only a LinkOpener whose PATH points at an empty "no-opener" folder, so an allowed link fails to open instead of launching a browser. Nothing else is stubbed. Once the core gains a QRZ client and the context gains a pinger, a website fetcher and an update address, tests would reach the network. The test that builds a dispatcher without a Core currently passes a bare LinkOpener{}, which has no PATH override at all.

I'll add offline_context(shell, scratch) and use it everywhere a dispatcher is built. It sets the link opener and the ping runner to an empty "no-programs" PATH, so a host that would be pinged counts as not answered. It points the website fetcher at a static CannedHttpGet that always returns an error, and sets an update address under .invalid. recording_deps gets its own qrz_http, a CannedHttpGet error, so the core's QRZ client never fetches anything; CoreDeps treats a null qrz_http as "use the program's own fetcher", so leaving it unset would go online. Keeping the canned fetcher static keeps the context's pointer valid for the dispatcher's lifetime.

For production deps the problem is ordering: CoreDeps::production(app) needs the fake shell's AppHandle, which only exists once the harness's shell member is built. A deps value can't be built before that. So I'll add a constructor that takes a factory from AppHandle to CoreDeps, and move the shared body into a private start(). Tests should confirm that every name in kCommandNames is found, each called with the payload {"hotspot":1,"radio":1}. They should check that ping_hosts with an empty list answers "[]" without a core, and that save_meshcore argument errors give the exact texts.